When a run stops because no step reduced the objective and CONVERGE= asks for a finer criterion than the default, deciding whether the point still meets the default criterion should depend only on the built-in offset test. It should not depend on whatever convergence test the run uses, and should not disturb the run's options or iteration count.

Today at_precision_limit handles this by swapping g->opts.atol for kDefaultCriterion, calling converged(g), and then putting atol and state.iters back. That means the full convergence routine runs, including whatever test the run is configured with. It also means the routine's bookkeeping runs, such as the step that decrements st.iters when done and no callers are present. The save-and-restore approach is fragile: any other side effect of converged leaks through, and the answer reflects the run's own test rather than the built-in criterion. I'd rather expose a dedicated entry point, passes_offset_test(g, atol), declared beside converged.

The new function wraps offset_converged at an explicit criterion. It checks that R is below atol or the objective is negligible, and that the working constraints are met. It also checks that no active inequality has a multiplier asking to leave; one that does is dropped from the working set, as at any candidate, and I document that in the declaration. at_precision_limit then becomes a plain conjunction: the stop reason is s_nodecr, atol is below kDefaultCriterion, and the new check passes. A test should pin down that opts.atol and state.iters are unchanged after the check, and that a point between the user's tolerance and the default still passes.